The main window opens more slowly than it should. Decoding the photograph and the multi-size window icon holds up the constructor before any controls get built. The wanted outcome is a faster first appearance, with the picture and the icon still in place before the window first paints.

Right now Form1 decodes its resources on the GUI thread while it builds itself. createWindow calls setWindowIcon with a QIcon made from ":/delvarin.ico", and createPictures gives Image1 a QPixmap loaded from ":/photo.jpg". All the control creation waits on that work. QPixmap can't be built off the GUI thread, but QImage can. So I'll start two std::async tasks at the top of the constructor. One returns the photo as a QImage. The other reads every frame of the .ico through QImageReader into a QList<QImage>. Both are held as futures in the header.

I'll collect them in a showEvent override, before calling QWidget::showEvent. That way the pixmap and the icon exist before the first paint. Each future is guarded by valid(), because get() empties it and showEvent can run more than once. The photo is no longer set inside createPictures, so a test should confirm that Image1 has a pixmap and the form has a non-null window icon once it is shown.